When a user saves the strategy chart as a PDF, the save dialog opens with only a bare file name such as "strategy-chart-standard.pdf". Where that file lands then depends on the dialog's own choice or the process's working directory, and this can be an odd or unwritable place. The dialog should instead start in the user's Documents folder with the suggested name already filled in. If no Documents folder is known, it should fall back to today's behaviour. The suggested name should still reflect the chosen chart length (short, standard or full).

Right now `ChartPanel::AskAndSave` passes `QFileDialog::getSaveFileName` a default of just `strategy-chart-%1.pdf`, filled with the length name. It looks that name up in a local `kNames` table indexed by `length_`. Because no directory comes with it, the dialog decides on its own where the file goes, and with some dialogs that is the working directory, which for a GUI app is often meaningless. `SaveTo` keeps an identical copy of the `kNames` table to build the title it hands to `ChartPdf`.

I want to ask `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` for a folder and join the name onto it with `QDir(documents).filePath(name)`. That call can return an empty string when no location can be found, and in that case I pass the bare name as before rather than building an odd path from an empty folder. Since I am touching the name lookup anyway, and it is now used in two places, I am pulling the table into a small free helper, `LengthName`, next to the other file-local helpers. Both `SaveTo` and `AskAndSave` then share one list of "short", "standard" and "full" instead of keeping two in step. This needs the `QDir` and `QStandardPaths` includes. The order of the names must still match the `ChartLength` enum; the cast indexes the table directly.

The rest of the flow stays as it is: an empty path from the dialog still means cancel, and `SaveTo` still writes through `QSaveFile`. A test could check that `LengthName` maps each `ChartLength` value to the expected word, and that `SaveTo` still makes a PDF whose title uses that word. The dialog's starting folder is hard to test automatically, so I would check it by hand, including a setup where the Documents folder cannot be found.